The line bench says when the trace stamps each received byte's stop bit, but not when the trace actually hands that byte to its listeners. A listener such as the exchange engine waits on that hand-over, not on the stamp, so we cannot tell how long it must allow for an answer's first byte to arrive. We also cannot tell whether the peer's own write calls stall and so make later legs look slow. The bench should report, next to its existing spreads, the delay from the peer's write to the trace telling a listener about the byte, that delay for each write's first byte alone, and how long each write call takes.

TraceTap::traceEvent records each ByteReceived event's timeNs into stopBits and passes the event on to the next listener. That timestamp is when the emulated line saw the stop bit. It is not when the tap's code ran. Every spread we print from stopBits ("peer's write to its stop bit", "stop bit to the window") therefore leaves out the delivery delay. For an engine that waits on a trace callback to know an answer has started, the delivery delay is the number that matters.

The smallest change is a second Times, told, in the tap, filled in the same ByteReceived branch with SteadyClock::instance().nowNs() at the moment the callback runs. I keep it next to stopBits so each byte has both a stamp and a delivery time. I could take the delivery time inside the exchange engine instead, but the tap already sits in the listener chain and the bench already copies its Times after the run. Whether SteadyClock shares a time base with the clock the peer uses to note write times probably holds, but I still need to check it. Without a shared base the differences mean nothing.

After the run I copy told into toldAt and print leg(writeAt, toldAt) beside the existing legs. A per-byte spread mixes in bytes that arrive in the middle of a write, so I also want a spread over each write's first byte only. I walk writes and keep `from` as the previous write's end, which is this write's first byte index. I take toldAt[from] minus the write's atNs, in milliseconds. I skip a write whose first byte falls at or beyond toldAt.size() or streamShown, so bytes the trace never reported, or that were streamed past what the window showed, do not index out of range or skew the result. Then I set `from` to wr.end.

The peer's write calls could themselves block, and that would push their stall into every later leg. So in the peer thread, after each successful write returns, I record the time from the noted time `at` to now in writeCallsMs. Like writes, this vector belongs to the peer thread until the thread is joined, so it needs no lock. I reserve it to writes.capacity() so it does not reallocate inside the timed loop. It is printed through spreadOf as "the peer's write call, noted time to return".

When I run this I expect each told time to be at or after its stopBits stamp, and told to hold as many entries as stopBits, since both are filled in the same branch. The first-byte spread should never be negative, and it should have at most one sample per write. Write-call times should be small when the line is not under load. If they are not, that points at the peer rather than the trace or the engine.